The brace placement in the C++ sources is inconsistent with the style we want. Free functions, member function definitions, constructors and test bodies currently open their brace at the end of the signature line, which mixes badly with the rest of the codebase's conventions and makes long, wrapped signatures harder to scan. The wanted outcome is that every function-like definition puts its opening brace on its own line, across the plan store, the document database, the SQLite layer and their tests. Behaviour must not change at all. Only the layout should move.

In this file, the plan store implementation, every function opens its brace on the same line as the signature. That covers the helpers readPlans, plansOf and applyPatch, the PlanStore constructor with its member initialiser list, and the methods listPlans, createPlan, updatePlan, deletePlan, setDefaultPlan, newPlanId and now. The same pattern appears in the document database wrapper, in the SQLite-level helpers such as ioError, openFile, inspect and createSchema, and in the plan store tests. The goal is one convention everywhere: a function definition's opening brace goes on its own line.

The cases where this matters most are the wrapped signatures. createPlan and updatePlan spread their parameters over two lines. With the brace trailing the continuation line, the brace sits at the far end of the aligned parameters, and it is easy to misread where the signature ends. Putting the brace alone in column zero marks the boundary clearly. The constructor is a second special case. It currently ends its initialiser list with an empty body on the same line as the last initialiser. I am moving that empty body to its own line, so the constructor follows the same shape as every other definition instead of being the one exception.

I am keeping the scope narrow on purpose. Lambdas passed to m_database.run stay as they are, with the brace inline. So do struct and class heads such as StoredPlan, and the one-line inline members in the test fixture, like the constructor that calls open() and list(). Lambdas are expressions, and breaking their braces onto new lines would make the run(...) calls sprawl. The rule therefore applies only to named function definitions. If I touched everything, the change would stop being a simple, reviewable reformat. The best way to enforce this rule is probably through the formatter configuration, with brace wrapping set only for functions, so that new code follows it automatically. That configuration still needs a look, so it and the sources agree.

Nothing semantic may move. Every signature, initialiser order, captured variable and statement must stay exactly as it is; only the whitespace around function braces changes. I also need to watch the comments that sit directly above functions, such as the ones before inspect and createSchema in the SQLite file. They must remain attached to their functions. In the test file, the TEST_F macros expand to function definitions, so their braces move as well, and the fixture's multi-line members open, close, file, snapshot and create get the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check. The plan store tests, for example the one confirming that new ids are "plan:" followed by a UUID and the one confirming that a created plan carries its snapshot, should pass unchanged. A formatter check in CI, if the project runs one, would then pin the convention so later edits cannot slide back to the old brace placement.